When the WITS link runs as a server with several receivers connected, their incoming bytes all go into one shared input buffer. A half frame from one receiver can be completed or corrupted by bytes from another. An answer to a ping also goes to every receiver instead of only the one that asked. Each receiver's input should be assembled on its own, answers should go back only to the asker, and a departing receiver's partial input should be discarded.

Today CommsReceiverIF_OnReceive hands every WITS arrival to ReceiveWits, which appends it to the single m_strWitsInBuffer and parses frames from there. With several clients, interleaved halves from different receivers end up in the same string. For example, "&&\r\n0108" from one receiver followed by "&&\r\n0110" from another gives a mess, and neither frame parses. I plan to keep m_strWitsInBuffer for the single-peer case, where the link reports an arrival client of 0. For server clients I will add a map from client id to its own buffer, and ReceiveWits will take the buffer by reference. Parsing and BoundWitsInBuffer then work per buffer unchanged. When a client disconnects, I will override CommsReceiverIF_OnClientGone and erase its entry, so its stale half frame goes with it. I still need to check that stopping a run clears the map; the test expects the map to be empty after StopRun.

On the output side, the wire's Write has to go through WriteTo with the arrival client. Queued split or paced pieces carry their client, so a delayed answer still reaches the asker, and pieces for different clients are never joined. Tests should check that interleaved halves from two receivers both land in the received-items table and that only the asker gets the answer. They should also check that a disconnect shrinks the buffer map and that periodic frames reach all three receivers identically.